The warning about carriage returns without line feeds only exists for map files, in a helper that is private to the map code. Optical-constant tables written with lone carriage returns can fail in the same confusing way: they read as one line, or as one line too long to read. Such tables should get the same clear explanation, phrased for a table, and map files should keep their current message word for word.

Right now ReportLoneCarriageReturns is a file-local helper in the map loader. It prints one fixed sentence that ends in "map file", and two places call it. LoadMapFile calls it after a too-long line that contains '\r'. FitReflectivityMap calls it when map.loneCarriageReturn is set. The table loaders need the same diagnosis, but they can't reach a static helper, and its wording is tied to maps. I'll move it next to ReadBoundedLine in the shared text-file reading code, which already deals with lines and carriage returns. It will take the file name, a kind ("map file", "table") and an optional consequence that is appended straight after the kind, defaulting to empty. That way a table can add "; the table is not used" and the map text stays the same. I prefer this to copying the function into the table loaders, which would let the wording drift apart.

The shared source needs <cstdio> for fprintf. Both map call sites pass "map file" with no consequence, so their output is byte-for-byte what it was. A test should check that exact map message, and that a table with lone carriage returns is named with the table kind and the consequence. The table loaders that will call this still need a look, to wire them in.